The program keeps each open project's files in one fixed temporary folder that every running copy and every user shares. Two copies open at once can wipe each other's working files, and clearing the folder throws away whatever permissions it had. Saving and opening projects still need a dependable way to pack the working files into one archive and unpack them again, without changing the current directory or leaving a half-written archive. Failures are also hard to trace: a missing helper tool only shows up later as empty output.

Today the working folder is a fixed path, the system temp folder plus "/SCB/temp/", the same for every process and every user. clearTemp deletes that whole folder, creates it again with mkpath, and then removes only the plain files at its top level. Anything else inside survives, and the folder is recreated with default permissions each time. The comment on appFolder says the archive code moves the current directory while it works. That is fragile, because the tools are located from the program's folder and other threads may depend on the current directory.

The real problem is the shared name. A second copy clearing its temp folder empties the first copy's open project, and a folder with that name may already belong to someone else. I want each process to create its own folder once, under an unpredictable name with owner-only access, and have it removed when the program exits. A function-local static QTemporaryDir with an "SCB-XXXXXX" template does this, and TEMP_WORK_PATH keeps its meaning for every caller. If QTemporaryDir fails, I log the reason and fall back to a name built from the process id. It is never the old shared path, and clearTemp can try to create it later.

clearTemp should no longer delete and recreate the folder, because that would lose the permissions it was created with. Instead it empties the folder: subfolders go through removeDir, and every other entry, including links, is removed as an entry. If the path itself has become a link or a plain file, clearTemp removes that and makes a fresh folder with owner-only permissions. If the path is still not a real folder after that, clearTemp stops rather than working inside it. removeDir gets the same rule, that a link is deleted as a link. Trailing slashes must be stripped first, because QFileInfo on "name/" looks through a link to what it points at.

The archive routines move in here and use only full paths. Files are first copied into a staging subfolder of the working folder. Each name is copied once. Non-empty names that are not bare file names are skipped with a warning, and files missing from the working folder are skipped quietly, but a failed copy aborts the save. The archive is written through QSaveFile, so the old archive is replaced only when the new one is complete. Extraction keeps only the last path segment of each entry and skips folders and non-bare names. It reads each entry from its local header offset, because looking an entry up by name in this zipios returns another entry's data. An unreadable or unwritable entry marks the result as failed, but extraction continues with the remaining entries.

Tool launching also needs to fail loudly. runTool waits for the process to start and logs the error if it cannot. The asynchronous ffmpeg process watches errorOccurred for FailedToStart and deletes itself in that case, since finished is never emitted then and the process object would otherwise leak.

Tests should cover several cases. Two working folders in different processes must be distinct. clearTemp must remove nested folders and links while leaving the files a link points to untouched. An archive round trip with a repeated name must produce one entry per name. An archive holding paths or "../" names must extract bare names only. A failed write must leave an existing archive unchanged. The project save and open code that calls these routines also needs a look to make sure it depends only on these behaviours.